Tests can only check output against a golden file through a single call that both compares and reports. Some tests need the stored golden text itself, with the same refresh under RPT_UPDATE_GOLDEN=1 and the same Windows line-end handling, so they can compare it their own way. Expose both for such tests, leaving existing golden checks unchanged.

Right now expectGolden does everything in one place. It builds the path under DataDir / "expected" / name. On _WIN32 it strips the "\r" from each "\r\n" in a copy of the text. If RPT_UPDATE_GOLDEN is "1" it writes that copy to the file. Then it runs EXPECT_EQ against readText(path). A test that wants the stored text for its own check can't get at it without copying the env handling and the line-end fix. I'll split this into two static helpers in the fixture. withStoredLineEnds takes the string by value and returns it with "\n" line ends. storedGolden rewrites the file under the env flag and then returns what is on disk. Both get [[nodiscard]] because dropping the result would be a mistake.

expectGolden stays a thin wrapper with the same message. Its update path and comparison behave as before. The header needs the two new declarations and comments. One edge case is that storedGolden always returns the file as read, so with the flag set it returns the freshly written text. A test should pin down that expectGolden still passes against the existing expected files. On Windows it should check that "\r\n" output still matches "\n" files.